Amounts shown in the workstation's locale go wrong when the text handed to the formatter is written the way a person writes an amount in that locale, for example "1.234.567,891" in Argentina. Today that text is read only as the program's plain form, so it is misread. Locale-written amounts should display correctly, plain numbers should still work, and callers holding an amount should be able to format it directly without first turning it into text.

Today the text overload of FmtMoneda passes Valor straight to ReadPlainAmount, rounds the result to min(d, 4) decimals, and builds the output with CurrencyText. That only works for the program's plain form ("1234.5"). A cashier-typed "1234,5", or one with thousands separators, is misread. Meanwhile callers such as MayorImporte, ObtieneTotales and the fuzzer already hold a Currency, and they call toPlainString only because FmtMoneda takes a string. I will move the formatting body into a new Currency overload, along with a no-width Currency overload. The string overload becomes a reader: if IsPlainNumber(Valor), it uses ReadPlainAmount, otherwise ReadTypedAmount with the locale, and then hands off to the Currency overload. The early return for -3 stays in the string version, so the text comes back unchanged. The Currency version handles -3 by returning toPlainString.

The header comment needs to describe both readings, say that a non-number reads as 0, and note that amounts should be passed as amounts. The header also now needs Currency.h. Callers drop their toPlainString, and MayorImporte and ObtieneTotales use the defaults. Tests should pin down several things: a locale text such as "1.234.567,891" under an Argentine locale, a plain "1234.5" under that same locale, a non-number producing 0, the behaviour for -3 in both overloads, and a shown amount reading back through ConvierteMoneda to the same value.